When a non-viewer seat lays a chi or peng, the spectator claim code works out where to put that seat's last hand tile by briefly overwriting the seat's stored tile size and then putting it back. That is fragile. The hand tile width should be read without touching table state. Separately, several spectator source files include play/TileSizes.h ahead of their own header, which breaks the project's include order.

In LayChiOrPeng, when claim.rel is not 0, the last hand tile is moved using a width from HandTileWidth. That helper saves table.TileW and TileH for the seat, calls SetTileSize with TileUse::Hand, reads the width and then writes the meld sizes back. It works only if SetTileSize changes nothing beyond those two fields. Anything else it touches is left in its hand state. A read that temporarily writes to shared TableState is also easy to break whenever the size logic changes. I want to drop the helper and ask play/TileSizes.h directly: TileWidth(table, claim.rel, TileUse::Hand) returns the hand width and leaves the table alone. I still need to check whether that query already exists with this meaning or whether I have to add it next to SetTileSize so both compute from one rule. HandTileWidth returned a double taken from the int16_t TileW, so I must make sure the new query gives HandSlotPlace the same value.

Each of these files should include its own header first so that header is proven to compile on its own. The claims, draw-tiles, discard and start-tiles files all put play/TileSizes.h above it, so I move that include into its sorted spot. A test should lay a chi or peng for a seat other than the viewer and check two things. The last hand tile should land where it did before. TileW and TileH for that seat should keep their meld values afterwards.